The mini-CV can't be edited yet. Its only state today is whether the editor is ready, so "Mini-CV" › "Editer" has nothing behind it. Users need a real editor. It should have the CV sheet with its civil-status, contact and mobility frames, the four text zones and the photo, the sixteen optional elements they can switch on or off, and the print options. The program has to remember their choices so it can warn about unsaved changes and use them when printing or exporting to HTML. The sheet is also the printed page, so its layout must stay exact.

Right now the mini-CV's state is one struct holding a single `editorReady` flag. That is all the rest of the program can read about a mini-CV. There are no element states, fonts, colours, print options or layout figures, so an editor would have nowhere to keep what the user sets. Printing, HTML export and file saving would have nothing to read either. Before I build the editor window, the model has to grow into the real shared state.

I'll keep the model as a plain struct with public fields, the same shape it has now. The editor window then holds a reference to it, and the file, print and export code read the same object. The alternative is to keep the data in the widgets and query them. But several consumers need values that aren't widget contents, such as the reference mask from the last file, the element captions read at load time, and the layout's row and column bookkeeping. A widget-backed design would tie all of them to the window being open. The texts themselves stay in the editor's controls, and the model says so.

The sixteen optional elements become a fixed enumeration in check-box order, from photo through nationality. Their state lives in an array of small integers. Most elements are only on or off. Two are special: the web site may hold 2 for forced off, and the contact option uses all three states of its box. To detect unsaved changes I keep a `referenceMask` of '0'/'1'/'2' characters for the last read or written state and compare the array against it. Text typed into a field or zone, or a choice made in the form, sets `contentsChanged` instead. Each element also needs a caption number in the catalogue, the names of the controls it shows and its initial state. A constant table returned by a function holds these, and the file, printing and export code find the controls by those names. Captions are fetched per language, so a language switch can relabel the boxes without touching their states.

Fonts and colours reuse `FrameFont` and `Colour` from the card model instead of new types. Bold, italic and strike-out are also stored as three-character flag strings, since the file format and HTML export want them that way. For the HTML page, the background colour is written as a colour name without its "cl" prefix when it is a named colour, otherwise as RRGGBB.

A few pure helpers belong next to the model so they can be tested without widgets. `tabSignature` sums the 1-based positions of the tabs in a pattern where each tab and each run of other characters counts as one cell. A line without tabs gives 0. `tabsInconsistent` compares those signatures over the first lines, 11 by default, so OK can warn that the print will be misaligned. The tab diagram draws each tab as the marker "1######8" and starts the following text on the marker's last cell. `photoPlacement` scales a picture to the box's height or width, keeping its aspect ratio, and centres it in the other direction. It returns an empty rectangle when the picture has zero width or height.

Tests should pin down these things:
- which elements start on, and that every box change shows up against the reference mask
- that a language switch changes only the captions
- tab signatures for no tabs, a leading tab and mixed lines
- that the diagram shows text literally
- photo placement for wide, tall and degenerate pictures
- colour text for named and unnamed colours

On the window side, leaving with unsaved changes has to ask the save question.